The File menu can print the page or export it as a PDF, but there is no way to see how the printed pages will look before sending them to a printer. Users waste paper and time on trial prints. Add a "Print Preview…" command to the File menu, placed between "Export as PDF…" and "Print…", with no keyboard shortcut. It should show the page exactly as printing would lay it out.

Today the File menu holds ten entries. "Export as PDF…" sits at position 6 with no shortcut, "Print…" follows with Ctrl+P, and then come a separator and "Exit". PageOutput offers print and exportPdf, but nothing lets the user look at the paginated result first. I'll add a preview routine next to print in PageOutput. It builds a high-resolution QPrinter titled from the document's DocumentTitle metadata and opens a QPrintPreviewDialog. Its paintRequested handler calls the same PrintedPage::print that real printing uses. That way the preview can't drift from the actual output, and I don't have to rasterise the document myself or reuse the PDF export. The dialog may re-request painting whenever the user changes page setup. The lambda captures the page by reference, which is fine because the dialog runs modally inside the call.

In MainWindowMenu::build the new action goes right after exportPdf and before print. It gets the object name FilePrintPreview and no shortcut, since Ctrl+P already belongs to print. Wiring the action to the window probably still needs a look. The menu test has to change too: the count goes from 10 to 11, the new entry sits at index 7 with an empty shortcut, "Print…" moves to 8 and keeps Ctrl+P, the separator moves to 9, and "Exit" to 10.